Every place that writes the scanners file has to remember, on its own, to leave the mark that makes the next sync pass retry a failed write. One forgotten mark means a failed write is never retried. A failed scanners write should always be retried, whoever started it.

Today `writeScannersImage` only returns an `Error`. Each caller does the rest itself: the decision and heartbeat handlers here, the register handler and `SyncLoop::runPass` elsewhere. Each one sets `st.scannersDirty` when the error is set, three of them with their own comment explaining why. The rule is that the in-memory records stay authoritative and the next pass writes them, so it belongs in the writer. I plan to compute a single error inside `writeScannersImage`: the write failure, or the anchoring failure when the file was written, or none when a newer image had already won. I set the mark whenever that error is non-empty and still return it. The declaration's comment will state this.

The callers then just call `.ignore()` on the result, the same way `writeStagedStore` is already treated. A superseded image must not set the mark. A test should check that a failed file write and a failed anchor each leave `scannersDirty` set, and that a superseded image leaves it clear.